Today the first formation cell's tooltip lists only the undo, redo and random-party keys. It says nothing about opening a party, saving, saving under another name, or reaching the window's menu. Users who discover shortcuts through that tooltip never learn those keys. The tooltip should list every window command's key as its menu item shows it, including both menu keys. The Menu key should read as "Menu key", because Qt's plain "Menu" reads as the menu itself. The open command's keys should come from the same place as the keys described in the help.

Right now historyKeysHelp builds three lines: undo, redo and random party, each from spoken() over ownUndoKeys, ownRedoKeys and randomPartyKeys. FormationView appends this to cell 0's tooltip. The window menu also offers open, save and save-as, and it can be opened from the keyboard, but none of that appears in the tooltip. Form1 also builds the open command straight from QKeySequence::keyBindings(QKeySequence::Open). So nothing here can name the open key in a way that is sure to match the menu item.

I'll add openKeys(), which puts Ctrl+O ahead of the platform Open bindings through withPlatformKeys, the same as undo and redo. Form1 should use it in place of its inline keyBindings call. Then I'll rename the help to windowKeysHelp, since it now covers the whole window and not just history, and update the caller in FormationView. For open, save and save-as I'll speak only the first key with first(1). The first key is the one the menu item shows, and the platform extras would just clutter the tooltip. For undo and redo I keep the "own" lists, so both Ctrl+Shift+Z and Ctrl+Y are named. The menu line uses WindowMenu::keys(), so it lists both menu keys, probably Menu and Shift+F10. In spoken() I special-case Qt::Key_Menu to say "Menu key", because NativeText gives just "Menu".

One edge case: first(1) needs a non-empty list. Open's own list guarantees that, and saveKeys and saveAsKeys probably do as well. The test should check that the tooltip contains every expected key string, including "Menu key" and "Shift+F10". It should also walk the window's actions and require each non-empty shortcut, other than the bare Menu key, in its native text. That way any command added later without a tooltip line fails the test.